Importing a very large local HTML page fails when the browser cannot show it. The fallback that reads the page's text from its source refuses any file over the size limit, so the user gets nothing at all. The import should keep the start of such a page as plain text and say in its message that the rest was left out. Turning the text into a document must also cope with tens of megabytes without wasting memory.

Today PlainTextDocument builds its markup by splitting source.text into a QStringList, skipping empty lines, and then concatenating "<p>" + toHtmlEscaped() + "</p>" for each line. For text as large as kMaxSourceText (32 MB of characters), that holds the list of line copies, an escaped temporary for every line, and a growing html string that reallocates again and again. Now that a cut-down local page can reach this path, I want one pass instead. I reserve about the text's size plus an eighth up front, then walk the text with indexOf('\n'). Each non-empty stretch is escaped character by character straight into html, covering <, >, & and ", which are the characters toHtmlEscaped handles. The number of lines kept is counted as I go, and the body height uses that count.

The edge cases must behave as they do now. Empty lines, including the gap between two adjacent newlines, produce no paragraph. A last line with no trailing newline is still kept, because end falls back to the text's size. A "\r" at a line's end stays in the text as it does today. The clamp on height is unchanged.

Elsewhere, the file reader gains the option to return the first bytes with a cut flag, and the caller reports the left-out part once. A test should check that the escaping and the paragraph count match the old output for mixed input with empty lines and no final newline.